Opening a very deeply nested "buffer:" URL is refused, but counting the nesting scans the whole URL first. So an enormous URL costs work in proportion to its length before it is rejected. Refusing an over-deep URL should stay cheap however long the URL is.

Right now buffer_nesting walks the text with strstr, counting every "buffer:" occurrence, including ones behind other protocols' prefixes, until none are left. The caller only needs to know whether the count goes past BUFFER_MAX_NESTING. Any occurrence beyond the first one over the limit is wasted scanning. With a URL nested tens of thousands of levels deep, that scan is the whole cost of the refusal. I'll stop the loop once n exceeds the limit by checking n <= BUFFER_MAX_NESTING before each strstr. The result is then exact up to one past the limit and capped there, which still tells "too deep" apart from "fine". I'll note the cap in the function's comment so no one later relies on the count as exact.

The test shouldn't time the open, since wall-clock bounds are flaky. It now opens nested(60000) with an interrupt callback that never fires. It checks the result is EINVAL, the handle stays null, and the callback was called zero times. That proves the refusal happens before any level opens. The existing checks stay: 8 levels open, 9 are refused, and an interrupt during a 4-level open ends it.